The setup pages need three fixes. On the restaurant page, a bill wider than the preview pane is cut off at its right edge, so the owner cannot see the whole bill as it will print. It should be shown whole, scaled down when needed. On the data page, after a backup or CSV export, keyboard focus does not return to the button that started the work, which breaks keyboard use. Cancelling work that writes files should also leave none of its files behind. Access keys on the pages should be easy to use.

Today, `showPreview` paints the sample bill and puts `paintedPart(image)` straight into `m_preview` at full size. The label sits in a scroll area that is a local variable with a minimum width of 420. When the bill is wider than the viewport, the right side is simply out of view. I will keep the painted image in `m_bill`, so `paintPreview` paints it once. `fitPreview` then scales it to the viewport width minus 2 with smooth scaling. It leaves the image alone when it already fits, or when the room is under 100 pixels, where shrinking would only make it unreadable. The scroll area has to become a member (`m_previewArea`) so a `resizeEvent` override can refit the bill without repainting it. With the bill now shrinking, the pane's minimum width can drop to 360, and the line edits get a minimum width of 300.

On the data page, `setButtonsEnabled(false)` disables the very button that has focus, so Qt moves focus elsewhere and it stays lost. I will remember `focusWidget()` when disabling and restore it when enabling. I hold it in a `QPointer` in case that widget is gone by then.

The backup and the CSV export both follow the same pattern: disable the buttons, clear the message, run through `m_work`, and clean up on cancel. So I am pulling that into `writeFiles`. It takes the work, a function naming the files the work wrote, and a failure message, so that only those files are removed on cancel. For the backup, that list holds the file only when the outcome is done. The per-page button lambda is duplicated in TablesPage and DataPage, so it moves into `SetupPage::addButton`. I am also changing some access keys: "Rest&ore..." and "Add a ran&ge".

Tests should cover four things. The preview pixmap is no wider than the viewport after a narrow resize. Focus returns to `backUpNow` after a backup finishes. A cancelled export leaves no files behind. Buttons can still be found by their object names.